The main window tests have one that checks the About box character by character. It expects the label to start with " <b>Ostrel 2015.03.06</b>" and the button to read " OK ". So any change to the version stamp or to the wording breaks the suite, even when the window works. I want that test removed, so the main window tests cover only behaviour worth keeping stable.

Right now AboutBoxNamesProgramAndVersionWithAnOkButton registers a whenModalShows callback. The callback grabs the first QLabel and QPushButton in the dialog, records their text and clicks OK. Then the test calls _window->about() and compares the text against a hard-coded date string and a padded " OK ". That pins copy, not behaviour. Rewording the test to use a looser match would still tie it to the dialog's internal widget layout, so I'd rather drop it entirely. The other tests in the file, such as the menu bar layout and the size and position persistence, stay as they are. This fits the wider pruning of over-specified tests elsewhere, for example the canvas settings-key checks.

Once the test is gone, QLabel is probably no longer used in this file, so its include can go. I still need to check whether QPushButton, QInputDialog and the whenModalShows helper are used by other tests before I touch them. The About action itself is not changed.